The bench_report_runs benchmark measures the contact and calendar reports only against bare SQLite reads. It does not show the least that laying out and drawing those pages could cost. I want it to redraw its recorded pages straight onto a page recorder and print that figure beside the others. The redraw already exists, but only as a private helper in bench_reports. Both benchmarks should use one shared version so their baselines stay comparable.

Today bench_reports has a file-local `drawStraight` in its anonymous namespace. It takes a `print::PageRecorder` that already holds recorded pages and replays them into a fresh recorder. For each item it sets the font when the style's font differs, draws the text at its place, or for a line sets the pen and draws from the rect's top-left to its bottom-right. It starts a new page between pages, finishes, and returns the elapsed milliseconds. That is the only reason this file includes QPainter. The report-runs benchmark now wants the same baseline, and a second copy would drift from this one.

So I am moving the function into a shared bench header and calling it as `bench::drawStraight(pages)` in the rounds loop. The `<QPainter>` include goes away here, since nothing else in this file paints directly. The body moves as it is, and the timing brackets the same work, so this benchmark's baseline figure keeps its meaning. The report-runs benchmark's `runReport` will take the recorder from its caller, so the recorded pages outlive the run and can be redrawn. I could have made a line-for-line copy in the other benchmark, but that invites divergence, and the header keeps the one definition.

Nothing here needs a test beyond building both benchmarks. The check is that bench_reports still prints the same engine-versus-straight comparison and page count as before, and that the shared header brings in QPainter itself.